When an open punch-out is finalized, the follow-up day recalculation is keyed on the user number stored in the worktimestamp pair. If that field is missing or differs from the user being corrected, the wrong user's day, or none at all, gets recalculated. Finalizing should always recalculate the day of the user the caller is correcting.

Right now `finalizeOpenPair` sends the finalize RPC with `finalizeParams(pair, time)`. Then, if the pair has an `itemDate`, it calls `recalculateDay(pair.userNr(), ...)`. That makes the recalculation depend on the pair carrying a correct `userNr`. The pairs probably come from something like `forgottenPunchOuts(QString userNr ...)`, which already knows the user. The payload from that RPC may not fill the user number reliably, and this still needs a look. The caller has the authoritative user, so I want it passed in explicitly as a new first parameter. Recalculation then uses that value instead of reading it back out of the pair.

The RPC call and the `itemDate()` guard stay as they are. Only the user used for recalculation changes. Every caller of `finalizeOpenPair` and the declaration in the header have to be updated to pass the user number. A test should finalize a pair whose own `userNr` is empty or different, then check that the recalculation request names the user that was passed in. It should also cover a pair with no `itemDate`, where no recalculation should happen.